On the settings rows where a file or folder path sits beside a button (BIOS selection, HD pack folder, MSU-1 music folder), the button does not line up cleanly with the right edge. It can be pushed past the edge or spaced badly after the shortened path. The button should sit flush right, with a small consistent gap after the text, and never spill over.

In these rows the path is first shortened with elide_left to a width `w`. That width is probably the available width minus the button width and a small gap. The text is drawn, and then RightAlign positions the button. RightAlign is a general helper. When the computed offset is small, it falls back to Met(t, kPadX) and adds that to the cursor. After text that was already shortened to fit, that minimum likely stacks on top of the SameLine spacing. The button then lands further right than the space reserved for it, and can be clipped. The helper does not match the budget these rows reserve.

Rather than change RightAlign, which other rows probably rely on, I add a sibling helper for the text-then-control case. It calls SameLine with a kPadY gap, then moves right only when the remaining width exceeds the control width. It never forces a minimum that could overflow. The two BIOS rows in panel_system_draw and the HD pack and MSU-1 rows switch to it. The width passed must match the button width: 120 for Select BIOS, 96 for the BIOS Browse, 78 for the other two. I still need to check that each row's elide width reserves exactly the button width plus kPadY. A test should pin down that the button's right edge equals the content region's right edge at normal widths, and never exceeds it when the window is narrow.